The serial link header says it opens COM1..COM10, but the class already allows ports up to 255, so the description misleads anyone choosing a port. The documentation should match the range that is actually accepted, and a leftover lower-bound constant should go.

The opening comment of SerialLink says it opens COM1..COM10 at 9600 8N1. The class declares HighestPort as 255, so the comment is simply out of date. Someone reading only the header would think ports above COM10 are rejected. I want the prose to say COM1..COM255 so it agrees with the constant.

Beside HighestPort sits LowestPort, set to 1. Ports probably always start at COM1, so a named constant for the lower bound adds little. I plan to drop it and keep only the upper bound. Before deleting it I need to search the project for every use of SerialLink::LowestPort, such as a port-selection control's minimum or a range check when opening. Each of those has to take the literal 1 or otherwise stop depending on the constant, or the build breaks. A test should pin down that COM255 is still accepted and that port numbers below 1 stay rejected after the constant is gone.